When the runtime's heap refuses an allocation, for example while a structure reference makes its dummy instance, the failure reaches the caller as a VQ_Error, which reads like a refusal of the model's input. Callers need to see it as memory exhausted (std::bad_alloc), so that it is not reported as a model or input error.

At present, a global StructureReference whose dummy instance cannot be made after vq_rt::RefuseAllocations(1) throws VQ_Error when dereferenced. Array elements, multiport ports and virtual members behave the same way. That mixes running out of memory with genuine errors about the model. The runtime probably catches the heap's refusal and raises its own message, as the old virtual-member text "no instance of ... could be made" suggests. I want the refusal to pass through as std::bad_alloc. Wrapping it again in a new VQ_Error type would keep callers unable to tell memory exhaustion apart from errors in the input.

The tests need to say what is thrown and pin down the recovery. The throw has to be std::bad_alloc, so this file needs the <new> include. After the failure, the next dereference has to make the dummy, and PropertyCount then has to be 2, as before. The runtime code that reports a failed dummy allocation still needs a look, to make sure it lets bad_alloc through and does not translate it. The same goes for the sibling tests and for the fault-injection sweep, which now expects no VQ_Error at all when memory runs out.